The error-log test for a read that returns no rows covers only one case: a sensor that "pnio.dev" does not describe. Other causes of an empty read, such as an injected fault in the test bed, should be checkable through the same test without copying it.

Right now readWithoutRowsShowsNothingAndKeepsSaveOff builds its Session with only the ring file and hardcodes the UID "0x0badf00d" in selectSensor. It then clicks the read button and checks that ErrorOutput has zero rows and, going by its name, that "Save" stays off. Any other way of getting an empty read would need a copy of this test with the same ModalScript and runHandler setup and the same checks. I'll turn it into a data-driven QtTest instead, with a _data function that has "uid" and "fault" columns, QFETCH to read them, and the fault passed through as a "--fault" argument to the Session.

The existing case stays as the first row, with fault "none". That only works if the test bed takes "--fault none" as meaning no fault injected. I still need to check how the bed parses "--fault" and that "none" is a value it accepts, or this row would behave differently from before. The UID and fault are QStrings, so both need toStdString() where they are passed on. Further rows with real faults can be added later, and each should pin down both the empty list and the Save button staying disabled.